Opening a settings file reads the whole file into memory, however large it is. If someone picks a huge file or a device such as /dev/zero, the program stalls or runs out of memory. Such a file should be refused quickly, with a clear error naming the file.

Today SettingsFile::read opens the file and hands file.readAll() straight to parse. Nothing bounds the read. A very large file is loaded whole before the parser can reject it, and an endless device never finishes. I want a fixed size limit of 64 MiB, which no real settings file comes near. Above it, read fails with "<path>: the file is larger than 64 MiB; this is not a Kestrova settings file". The limit needs to be a public constant so the test can refer to it.

Reading everything and checking the size afterwards would not help, because the memory is already used by then. For an ordinary file I check size() before reading. A pipe or device has no meaningful size, and /dev/zero probably reports itself as sequential. For those I read at most one byte past the limit and refuse if I got that many. A file exactly at the limit must still be accepted.

The test should cover both paths. For the regular case I write a real header and resize the file to one byte past the limit. This makes a sparse file, so it costs no real disk space. For the device case I use /dev/zero. In both cases the test checks that read fails and that the error text matches exactly, including the path.